EnumSystemLocalesW doesn't behave like Windows in two ways. First, it rejects a flags value of 0 with ERROR_INVALID_FLAGS, but callers pass 0 to get the supported locales, the same as LCID_SUPPORTED. Second, it lists neutral identifiers such as 0x0009 for English and 0x007F for the invariant locale. These are defaults that ConvertDefaultLocale resolves, not real locales. Programs that enumerate locales should get real locales only, and a zero flags value should succeed.

Today the flag check fails when any bit other than LCID_INSTALLED or LCID_SUPPORTED is set, and it also fails when flags is 0. Since every locale we enumerate counts as installed, the two flags already give the same list, and 0 should simply behave like LCID_SUPPORTED. The combination that still needs rejecting is both flags together. I'll change the guard to refuse stray bits and that exact pair, and leave the callback null check and ERROR_INVALID_PARAMETER as they are. The loop runs lcid from 1 to w32::kLastPlainLcid and skips only identifiers whose ICU name is empty. ICU seems to map neutral ones like 0x0009 and 0x007F to a name, so they get reported.

I don't want a hand-kept list of neutral identifiers. The general rule is that the sublanguage is neutral, so I'll skip any LCID where SUBLANGID(LANGIDFROMLCID(lcid)) equals SUBLANG_NEUTRAL. That test goes before the ICU lookup, which also saves a lookup per neutral id. Our Windows header lacks SUBLANGID, LANGIDFROMLCID and SUBLANG_NEUTRAL, so I need to define them there. The doc comment needs updating too. A test should cover these cases: flags 0 succeeds and yields the same sequence as LCID_SUPPORTED, both flags together gives ERROR_INVALID_FLAGS, and neither 0x0009 nor 0x007F is passed to the callback while a real locale such as 0x0409 still is, in ascending order.